Every registry key object carries the path of a host registry file, which only means something for the POSIX host's text-file registry. On Windows the key is opened fresh from the real registry for each read and write, yet it still has to be built with an empty file path. The shared key type should stop exposing a file-path field. Each platform should keep its own private state, and a Windows key should be fully described by its name alone.

On Windows, `OpenOrCreate` and `OpenForReading` both return `TRegistryKey("", "HKEY_LOCAL_MACHINE\\" + name)`. The first argument is a file path that the Windows code never uses: every write and read reopens the key in the 32-bit view, and the object holds no handle. The empty string exists only because the common constructor takes a file path for the POSIX side. I want the key to hold an opaque `std::shared_ptr<const THost>` next to `key_`. Each platform defines `THost` for itself: on POSIX it holds the registry file path, and Windows passes `nullptr`. Each platform file then defines the constructor.

There are two alternatives. Platform `#ifdef` members in the header would spread host details into shared code. A `unique_ptr` would need a complete type wherever the key is destroyed and would make keys move-only. A `shared_ptr` to a const struct keeps keys cheap to copy, and it tolerates an incomplete type. On Windows it holds null, so nothing is ever deleted through it.

The edge case is that no Windows method may touch `host_`. I should check `WriteString`, `DeleteValue`, `DeleteIfEmpty` and the readers, and update the header comment to say the name is all a key needs. The header declaration and the POSIX file change with this.

Tests should pin down that Windows keys open, write, read back and delete values exactly as before, including after a key is copied. On POSIX, copies of a key should still write to the same registry file.